The simple molar-mass function does not know the element symbols adopted in 2016, so formulas that use them are rejected. It also cannot read the table's three-letter placeholder names such as "Uuo": it only ever takes a capital and at most one small letter, so those formulas are misread or rejected. Both kinds of symbol should give the same mass the table holds for that element, and multipliers should still apply. Existing formulas must keep their current results, including the rule that the first matching table entry wins.

Today `SymbolIndex` fills a flat 128×128 table of masses keyed by the first two characters of each symbol. It walks the element table downward so that earlier entries overwrite later ones, which gives the first-match rule. `FuMolmasse` then takes each group that starts with a capital. It looks at one following small letter at most, builds the key, and treats everything after it as the count. Nothing outside the built-in `Atome` symbols can ever match. A placeholder such as "Uuo" is keyed as "Uu", and the trailing "o" is left in the count part, so the result is wrong or an error.

For the 2016 symbols I want to add the `Symbole2016` entries to the same flat table. They must not replace anything the element table already claims. The downward overwrite trick cannot express "fill only if free" for a second source. So I will turn the build around. It goes upward, and a shared `dazu` helper skips any key whose `gefunden` flag is already set. The first match still wins within the table, and the 2016 symbols then take only keys that are still empty. The helper pads a one-letter symbol with a space for the second character. It skips non-ASCII characters as before. It also reads the mass through `masseText` by index rather than `atom(i).Masse`, because a 2016 entry carries an index rather than an `Atom` of its own. The other side of this work already moves symbol lookup into `elementIndex`, and `FuSucheAtom` learns the same 2016 symbols, so this function should agree with them.

For the placeholders, a second lookup path is smaller than widening the key. I collect table symbols that are a capital, two small letters and then a space in the fourth slot. There are only a handful, so they go into a fixed array of eight, guarded by `langAnzahl < lang.size()`, each with its mass already converted to single precision. In the loop, I try the placeholder scan only when the group already has one small letter and the character after it is also small. `klasse[m]` ends every run of letters, so reading `klasse[s + 2]` stays in bounds. On a hit, `t` becomes 2, so the count starts after three letters and the stored mass is used. On a miss, the old two-letter path runs unchanged. Three small letters that spell no placeholder therefore behave exactly as before.

I could route everything through `elementIndex` and its `Symbolverzeichnis`. That would mean building a string view per group and then going from index to mass on every lookup. This function is deliberately one array access per group, so I keep the flat array and add the short scan only where three letters actually appear.

The edge cases need care. The `memcmp` compares exactly three bytes, so "Uuo2" reads as "Uuo" times two. If the table ever held more than eight placeholders, the rest would quietly stay unreadable, so the bound needs a look against the real table. The mass conversion still goes through `leadingNumberValue` and `toSingle`, so precision matches the old path. The D and T masses in the table change at the same time, and any test that hard-codes their old masses will need new numbers.

Tests should pin down several things. A 2016 symbol should give its table mass, alone and with a count. "Uuo" and "Uuo2" should give one and two times the placeholder mass. A two-letter symbol that several table entries share should still resolve to the first entry. A group of three small letters that is not a placeholder should fail, or parse, exactly as it does now. Ordinary formulas such as water should keep their previous sums.